On high-DPI screens the notice popup ("提示") opens at its fixed 96-DPI outer size. Everything inside it is sized for the screen, so the window is too small for its content and the text gets cramped or clipped. The window should grow with the display scale, as other windows already do.

Today NoticeWindow::Show passes the raw constants kWidth by kHeight (400 by 169) both to ui::CentredOnScreen and as the outer size for Open. Those are 96-DPI pixel values. Other parts of the UI are being converted to go through ui::Scaled, for glyphs, list columns and combo heights. This window's frame stays in raw pixels. At 150% or 200% it opens at the same pixel size while its label content probably scales, so it looks too small. I'll compute one scaled SIZE with ui::Scaled and use it for both the centring and the outer size, so the window stays centred at its real size. I'll also note on the constants that they are 96-DPI values.

The label's own placement inside the window still needs a look, because it has to scale the same way. A test through the driver's info command should check that the window's reported size matches the scaled 400×169 at a non-100% DPI. It should also check that the window is still centred and still topmost.